The resource canvas code and its small helper structs don't follow the project's member-naming convention. ResColor exposes bare r, g, b, a, ResPoint exposes x and y, and CResCanvas stores its pixel buffer as m_pixels. Other members in the same class already use the convention, such as m_nWidth and m_nDitherX. Bench and drawing helpers elsewhere have the same problem. The names should follow the convention everywhere, so a reader can tell fields from locals and parameters at a glance. Behaviour and output must stay exactly the same: every gradient, blend, polygon fill and 565 dither pixel is unchanged.

Right now the canvas reads colours through color.r, color.g, color.b and color.a. It reads points through p.x and p.y, and it indexes pixels through m_pixels. The rest of CResCanvas uses the prefixed style: m_nWidth, m_nHeight, m_nDitherX, m_nDitherY. The buffer name and the plain struct fields are the odd ones out. In places like FillVertical and Blend this is a real readability problem. Locals named a, r, g, b sit right next to top.a and color.r, so the short names blur the line between a member and a local. The polygon test has the same issue: the loop variables a and b are ResPoints, and their fields are single letters.

The fix is a pure rename to the convention. ResColor becomes m_fR, m_fG, m_fB, m_fA. ResPoint becomes m_fX, m_fY. The buffer becomes m_Pixels, following the capitalised form used for other containers such as m_Dst and m_Small in the bench. I could rename the locals instead so they no longer shadow the field letters. That would leave the structs out of convention and fix only one file's readability, so I'm keeping the locals as they are and renaming the fields.

Because these structs live in a shared header, every user has to move with them. That includes the resource drawing helpers, such as Mix, the Square helper and DrawLogo. ResScale's field becomes m_fY, and ResImage's fields become m_nBaseWidth, m_nBaseHeight and m_fnDraw. The kernel bench's Screen and KernelCase, and the phonesim measuring code's Settings and Screen, get the same treatment. Brace initialisers like {800, 480} and the four-float colour literal in Mix depend only on member order. I'm not reordering anything, so they keep compiling unchanged. Anything that still uses the old names won't compile, which makes the compiler a full checklist. I still need to search the whole project, including tests, for leftover .r, .x or m_pixels uses on these types.

I have to be careful that no arithmetic changes along the way. In FillVertical the interpolation stays top plus (bottom minus top) times t, and the straight colour is multiplied by the interpolated alpha. Blend still computes coverage-scaled alpha and does source-over onto the premultiplied buffer. The even-odd crossing test in FillPolygon keeps the same comparison and division. I'm only wrapping that line because the longer names push it past the line width. The bounding-box min/max in FillPolygon starts from points[0] as before, and the early return for fewer than three points stays. GetAlpha, GetPremultiplied32 and Dib565 index the buffer with the same y times width plus x, times 4 arithmetic. They still read channel 3 for alpha and pack ARGB in the same shift order.

Edge cases can't shift with a rename, but the single-row case in FillVertical is worth a re-read to confirm. When m_nHeight is 1, t must still be 0. Dib565's bottom-up row order and its dither offset from m_nDitherX and m_nDitherY are untouched. Those pixels come from m_Pixels exactly as they came from m_pixels.

For tests, the useful pin is that output is identical byte for byte. Rendering every entry of ResImageTable at a couple of scales should produce the same Dib565 bytes and the same GetPremultiplied32 values as before. A small direct check also helps. Fill a canvas with a vertical gradient between two colours of different alpha, blend a half-covered colour, and fill a triangle. Then assert the premultiplied values at the corners and the alpha inside and outside the triangle, so any field mix-up introduced during the rename, such as R and B swapped, shows up.